Drag and drop only works inside the application, and there is no shared record of a drag in progress. The wanted outcome: a drop from another X11 application can land on panes that accept it. Every running drag should also be tracked in one place, and any drop, refusal or error should end the drag cleanly and put back any pane it lightened. The standard feedback should lighten a pane while it is hovered.

In this file, HandleDragMsg forwards the message to dragMsgProc if one is set and otherwise calls DoDragFeedback. DoDragFeedback answers GetFlag(kPaneStdHandleOver) for message 1 and true for every other message. HasExitedStartPane always returns false. None of these can see a drag in progress, because nothing stores its state: not the start pane, not whether the pointer has left that pane, not which panes were lightened. I am moving that state into the drag file as one shared DragState: list, start pane, target, exited-start flag and the lightened panes with their saved colours. Once that state lives there, HandleDragMsg, DoDragFeedback and HasExitedStartPane have to sit beside it, so I am removing them here and leaving only the refusing, do-nothing hooks. I also need to update the section comment to point at the new home.

The hard cases are repeated enters, which must lighten from the saved colour rather than the current one, and exits through an error, which must still go through EndDrag. A test should check that HasExitedStartPane flips once the pointer leaves the start pane. It should also check that after a refused drop every lightened pane has its original background colour back. Finally, the new drop driver should print a line for each item the accepting bin takes, and nothing for the refusing bin.